A projector whose main window is set to the transparent window type should show only the movie's own shapes. Wherever the stage has nothing drawn, the desktop or whatever windows lie behind should show through. We need an end-to-end check that a transparent projector really behaves like this. Two failures matter: the stage background colour getting painted, and the shapes not appearing at all. Both would defeat the purpose of the transparent window type.

The existing end-to-end tests in this file check what a projector draws by reading pixels from its client area with uitest::ReadClientPixel. That approach does not work for a transparent main window. Such a window is probably layered, and its content is composed by the system rather than painted into a client DC, so reading the window's own drawing tells me nothing about what the user sees. I am adding a small helper that converts the client point with ClientToScreen and reads the pixel from the screen DC. If GetDC fails it returns CLR_INVALID, and it releases the DC when done.

The test movie has a 200 by 100 stage with a white background and a red rectangle covering the left half. The payload comes from MainWindowPayload, and I switch its window type to WindowType::Transparent. The first rendered frame may take some time to arrive, so I poll with uitest::WaitUntil, allowing up to 20000, until the pixel at (50, 50) reads pure red, and I print the last colour in hex if it never does.

The right half is the harder part to check, because I cannot predict what lies beneath the window. So the assertion at (150, 50) is negative: the pixel must be neither red nor white. White would mean the background was drawn. This has a known gap. If the desktop behind the window happens to be white or red, the check misleads. That is acceptable for a test machine, but I should keep it in mind if the test becomes flaky.